The comments on the Os seam header no longer match the seam. They list the clock as something the tests fake, speak of several waits, and say RealOs forwards every call unchanged. Readers of the seam should get an accurate account of what it covers and what the real implementation is.

The opening comment lists the clock as its own item among the things the tests fake or watch, next to files, processes and resources. It also mentions "the waits that keep the windows answering". As far as I can tell, what actually touches time is the message-dispatching wait, which the simulated Windows runs on virtual time. The simulator's notes log dispatched messages "at the virtual time they were dispatched". I still need to confirm against the interface that no separate clock method remains. If that holds, I drop the clock from the list and attach the virtual clock to the wait, in the singular.

The RealOs comment claims it forwards every call unchanged. That contradicts the header's own rule that some methods are operations at the run's own level rather than single Windows calls, so those cannot be plain forwards. I'll simply call it the real Windows behind the seam. The sentence in the opening comment about the product installing the real one, which forwards each call, can stay, though it is looser than the new wording. This is comment-only work, so no test changes.